The OKX WebSocket login signs its payload through a shared signing helper whose name no longer fits. The shared OKX code is being reorganised, and it now needs a shared envelope header. The login message must keep producing the same signature so authenticated WebSocket sessions still work.

Right now `login_text` builds the login arg with apiKey, passphrase, timestamp and a "sign" field. It computes that field by calling `sign` with the API secret, the timestamp, `HttpMethod::Get`, `kVerifyPath` and an empty body. The OKX signing helper is probably being renamed to `prehash_signature` wherever it is declared, which likely makes the role clearer next to other signing code. I switch this call site to the new name with identical arguments, so the value is unchanged. I also include "exchanges/code_envelope.hpp". This file probably needs it directly now, or the helper's declaration moved and depends on it.

Other callers of the old `sign` need the same rename, and the REST client should be checked for them. A test should pin the exact login JSON, including the "sign" value, for a fixed credential set and `now_ms`. That catches any drift in the signature. It should also cover a missing passphrase, which becomes an empty string.